When the SIP server socket is closed from outside the loop's dispatch, such as by a command or a reset, its removal from the loop is queued immediately. If the socket was attached just before, the loop may not have it in its table yet, so the removal misses and the device lingers. Closing the server must reliably take it off the loop before it is deleted.

Today the housekeeper's retire assumes the device has already queued its own removal. It records the device with the current pass. onReady bumps the pass and deletes a device once its recorded pass plus 2 is at most the current pass. closeServerSocket calls removeDevice on the block and closes the socket right away. When that happens outside dispatch, a socket attached just before is probably not yet in the loop's table, so the queued removal finds nothing, and the housekeeper later deletes a device the loop still holds.

I'll let the caller ask the housekeeper to queue the removal itself. retire gets a queueRemoval flag, stored in the Retired entry. In onReady, each flagged entry calls removeDevice on the monitor, but only when the monitor is non-null and the device has an ID. Its flag is then cleared and its pass reset to the current one, so the two-pass delay counts from the pass where the removal is queued. The deletion loop also stops at a front entry that is still flagged.

The block state's _release passes the flag through. Without a housekeeper, when the flag is set, it removes the device directly before parking it. closeServerSocket retires through _ended or _release with the flag and no longer closes the socket early.

A test should retire a just-attached server socket with the flag set. It should check that the removal is issued on the next pass and that deletion waits two further passes.